The page viewer never says which data folder it is using. The host can now take that folder from an option, from the environment, from the default folder both programs share, or from an old per-program default folder. A person looking at the viewer has no way to tell which one it picked, or whether their schedules come from a leftover old folder. The viewer should show the data folder in a status line under the schedule page. It should say plainly when that folder is the old default one. The page itself must keep working as it does today.

Today the viewer's QML document is only the module import and a bare `SchedulePage {}`, so the page is the view's root object. `page()` returns `m_view->rootObject()`. `start` reads the minimum width and height, the close guard's target and `relayPath` straight off that root. Nothing anywhere in the window shows where the data lives. The host now records a `DataFolder` with a path and a `Source`, including `OldDefault`, and exposes it through `dataFolder()`. The viewer just needs to display it.

I don't want the status line inside `SchedulePage`. The document's comment describes the page as any host creates it from its module, so other hosts get the same component, and the data folder text is specific to this viewer. So the viewer's own document becomes a `ColumnLayout`. It holds the page filling the space and a `Label` under it, eliding in the middle so long paths keep both ends. The column takes the required `scheduleBackup` and the `cameraInventory` and passes them through to the page, plus a `statusText` property. `statusText()` builds the text with `tr`, adding "(the old default folder)" when the source is `OldDefault`. It is passed as an initial property like the other two. It is computed at creation from the host's last start, so the host has to have started before the component is created. Since the plugin object is already in hand at that point, it probably has.

Wrapping the page changes what the root is, so every place that treated the root as the page must now reach the page instead. I expose it with a `readonly property alias page`. `page()` reads that property from the root. `start` takes its `root` from `page()` for the minimum size, the `CloseGuard` and `relayPath`, so those keep acting on the schedule page and not on the column. Anything else that calls `page()` gets the same object as before. The empty-path case, where there is no home folder, probably never reaches the viewer because the service start fails first. I still need to check that, since otherwise the line would read "Data folder: " with nothing after it.

A test should load the viewer and check that `page()` is the `SchedulePage` and not the column. It should check that the page still has the `scheduleBackup` and inventory it was given and that `relayPath` is still read from it. It should also find the label by its object name `viewerStatusLine` and check its text twice. With a folder given by option, the text is "Data folder: " followed by the path. With only an old default folder present, the text carries the old-default note.